Packing a table with memo fields has no way to rebuild its memo file. Deleted records' memos stay behind, and surviving memos are never compacted. The pack should write a fresh memo file in the table's format, holding only the memos of the records it keeps, with each record's reference updated to match.

Today write_memo is one path a memo write goes through. It opens a MemoSession on the table's own memo_handle, appends with append_memo (which hard-wires table.memo_handle), then stores the reference inline. That shape only fits one memo at a time into the table's own file. A pack needs to read from the old memo file and append to a new one, with both held open across the whole pass over the records. So I am splitting the work. append_memo will take the FileHandle to write to. The reference storing moves into store_reference. There will also be a reader, read_memo_from, that takes its file as a parameter. A MemoCopier header will own the source and target handles, and memo_kind_for_version will tell the pack which new-file format to create (-1 when the version byte selects none).

copy_field must never read past the source's end. A memo that cannot be read, or is empty, leaves the field blank, and a failed append also blanks the field and returns false. The SMT reference check must reject fields narrower than kSmtReferenceWidth or running past the record buffer. Tests should pin down that surviving memos come back byte-identical after a pack, across dBase III, dBase IV, FoxPro and SMT, that unreadable memos come out blank, and that write_memo behaves as before.